The dictionary builder writes its output files to the program's own folder unless --out is given. In an installed setup, the program folder is not where the application looks for its dictionary files. The default should be the same dictionary folder the application reads from: the program's folder in a build tree, otherwise share/wordlamp.

Today, when --out is not set, main falls back to QCoreApplication::applicationDirPath(). That is right for a build directory, where the tool and the application sit side by side. In an installed layout, though, the builder's folder is a bin directory, and the application probably looks under share/wordlamp. A build with default options then leaves the files where nothing reads them. The other side already seems to use a shared notion of the dictionary location: Form_Load now calls dictionarycheck::announceMissing. So I'll include datapaths.h and use datapaths::dictionaryFolder() as the default, rather than copying the build-versus-install logic into this tool. That keeps the builder and the reader agreeing by construction.

An explicit --out still wins. The help text for --out needs to describe the new default, and a line break keeps the wording readable. A test should pin down that with no --out the output goes to datapaths::dictionaryFolder(), and that --out overrides it. I still need to check whether the installed share folder may be missing or not writable, and what the tool's exit code is then.